When the spare source dies before it answers, the host falls back to starting a spare supervisor itself, but it hands that supervisor the same lifeline, report and command descriptors it already gave the source. If the dead source had already made a spare on those descriptors, two spares share one channel. The wrong one can then take the next program in place of the one the host keeps. The fallback spare should get a channel of its own, and any stray spare left by the source should end when its lifeline closes. Supervised programs should still start and report correctly after the source is killed.

Today start_a_spare_supervisor makes a lifeline pipe, a report pipe and a command socketpair, then asks spare_from_source for a spare using the read end of the lifeline, the write end of the report and the spare's side of the socket. If that returns a negative pid, it calls supervised::start_spare_supervisor with those same three descriptors. A negative pid only says the source gave no answer. The source may have died after it forked a spare on the ends it was handed and before it reported back. That orphan then holds the same lifeline and report pipes and the same command socket as the fallback, so the host's command end leads to two readers. The next plan sent down it may be picked up by the orphan, not by the supervisor the host recorded in SpareSupervisor.

The fix is to build a fresh set of ends for the fallback. To avoid repeating the pipe-and-socketpair setup, I'll pull it into a helper that makes one struct holding both pipes and the two command descriptors. The caller then calls it once for the source attempt and again when the source fails. When the first set is dropped, the host's write end of the old lifeline closes, so a stray spare that watches its lifeline ends by itself. Nothing else reads from that old channel. Both early returns stay in place: if any pipe or the socketpair can't be made, no spare is kept. Trying to detect or kill the orphan directly would need its pid, which the host never learned, so a separate channel is simpler and more reliable.

The test that kills "yelt-spare-src" should check that a program run afterwards prints its output and returns its exit code through the kept supervisor. The waiting-supervisor lookup also has to tell a real supervisor from a source or a source-made spare that briefly shows the same name.